The IME candidate display for the chat line is handled inside the main window procedure. That file reaches into the chat input and chat log windows with bare control numbers, and it also owns the candidate-text formatter. That formatter is declared elsewhere, so this is awkward. The feature belongs to the chat input window. The wanted outcome is that it lives there, with named controls, while the behaviour stays the same: at most nine numbered candidates shown in both chat logs, hidden when empty, and skipped on character select.

Right now the window procedure has a local ShowCandidates in an anonymous namespace. After IME processing it reads UIGET_TEXT2 from WND_CHAT_INPUT control 6. If the string is non-empty, it formats the text with BuildCandidateText, shows control 1 on WND_CHAT_LOG_SMALL and WND_CHAT_LOG_LARGE, and sets the text with style 3. Otherwise it hides that control and clears it using an Arial 15 font. It also returns early on SCENE_CHARSELECT. BuildCandidateText caps the count at kMaxCandidates (9) and takes two-byte slices of the string. When the size is odd, the trailing byte is dropped.

I'm moving BuildCandidateText into the chat input window file, where it is declared, and keeping its cap local to it. I'll add a ShowImeCandidates there that uses ControlId(C::Line) for the source and ControlId(ChatLogControl::Hidden) for the candidate control in both logs. Looping over the two logs keeps the same order as before: both are shown first and then both are set, or both are hidden and then both are cleared. The scene check doesn't belong in the chat window, so it stays at the call site in the window procedure with a comment explaining it. The unused message parameter goes away.

The window procedure file then needs only the chat input header; it no longer needs the window-id and font includes. A test should pin down BuildCandidateText: an empty input gives an empty string, the output is capped at nine entries, an odd trailing byte is dropped, and each entry has the exact "N:xx " format. I still need to check that ChatLogControl::Hidden really is control 1 and that C::Line is 6.